The test that paints plate switches, value fields and value boxes only checks each widget at one scale. The plate is checked at the scale for a 978-pixel-wide editor. The field and box are only checked unscaled. A field or box that draws wrongly once the editor is resized would pass. The test should check all three widgets both unscaled and at the 978-pixel editor scale. The field should match its artwork stretched to the scaled size. The box's grey outline should stay one pixel wide and keep to the design size.

Today PaintsPlatesFieldsAndBoxes is three separate blocks. The plate switch gets the scale for a 978-pixel editor from WidgetScale::forEditorWidth (978). It is compared against expectedFrame with a centred destination rectangle. The value box and value field never have setScale called. The box is checked at three fixed pixels: grey 0xff6d6d6d at (0, 0) and (39, 15), and black at (20, 8). The field is compared against the valueField image with the dropDownArrow drawn at x 186, at its natural 200 by 18 size. So the field and box are only covered at scale 1, and the plate only at the scaled size. That leaves the rounding and stretching at the other scale for each widget unchecked.

I want every widget checked at both 1.0 and forEditorWidth (978). The simplest shape is one loop over those two values with SCOPED_TRACE (s), so a failure reports which scale broke. A small px lambda truncates v * s to int, the same way the old plate rectangle was worked out with (int) casts. Keeping two hand-written copies of each block would double the test and invite drift, so I prefer the loop.

For the plate I widen the design bounds from 80 to 81. The plate image is 50 wide, so the centring offset becomes (81 − 50) / 2, which is 15.5 and lands on 15 as an integer. The odd width probably makes the test exercise the rounding of a half-pixel centring offset and not just an exact division. The destination keeps px (15) for x and px (50) by px (25) for size. I note the arithmetic in a comment so the 15 is not read as arbitrary.

For the field, the expected image can no longer be a fixed 200 by 18. I size it from field.getWidth() and getHeight() after setScale. I draw the valueField artwork stretched from its 200 by 18 source into px (200) by px (18). I draw the 14 by 18 arrow into px (14) by px (18) at px (186). At scale 1 this gives the same picture as before. At the other scale it pins down that the field scales its artwork from the design sizes. It should not redraw at native size or round each piece some other way. The comparison still goes through WidgetHarness::countDifferences, so any mismatch shows up as a pixel count.

The box is the subtle one. Its outline is meant to keep to the design size and stay one pixel wide at every scale; a line scaled with the widget would smear or thicken. So (0, 0) stays grey and (1, 1) is black at both scales. The far corner, (getWidth() − 1, getHeight() − 1), is grey only at scale 1 and black otherwise, because there the outline no longer reaches the scaled edge. I replace the old fixed (39, 15) and (20, 8) checks with these, since the fixed coordinates only make sense unscaled. The box painting code probably needs a look to make sure it really behaves this way. The field's painting probably needs the same check for stretched artwork, or this test will fail at the scaled pass.

Separately, the mini keyboard drawing moves to whole-pixel key edges on an integer rectangle. At about three and a half pixels a key, anti-aliased edges would turn the picture grey. Its render call site passes image.getBounds() directly. That belongs to the same effort to keep small widget art crisp, but this test doesn't cover it.